Every test suite that builds the main window carries its own private helper that fakes the screen, and all of them hard-code the same 1600×1000 screen with a 1600×960 work area. The copies sit in the main-window, 3D view, browser and host tests, and any change to the standard fake screen has to be made in each one. I want one shared way for tests to give the main window a fixed screen. It should default to that common size, and a test should still be able to pass its own size and work area, so window placement stays the same on every machine.

Right now the main-window test file has an anonymous-namespace function `screen(QSize, std::optional<QRect>)`. It returns a `ScreenInfoProvider` lambda that fills a `ScreenInfo` with the given size and work area. The first-run placement test uses it with data-driven sizes. Every other test in that file calls it with `{1600, 1000}` and `QRect(0, 0, 1600, 960)`. The 3D view, browser and host suites each define a zero-argument `screen()` that builds exactly that screen inline. So there are four copies of the same idea, in two slightly different shapes, and nothing ties them together.

The reason the fake exists is that `TWaveMainFrm` takes a screen provider, which keeps window placement independent of the real desktop the tests run on. That purpose is the same in every suite, so the helper belongs in the shared test-support code next to `ScopedSettings` and `ScopedDialogAnswers`, inside the `TestSupport` namespace the suites already pull in with `using namespace`.

I'll add `FixedScreen(QSize size, std::optional<QRect> workArea)` to the support header and source. It gets default arguments of 1600×1000 and `QRect(0, 0, 1600, 960)`. With defaults, one function covers both shapes. Most call sites become `FixedScreen()`, and the first-run placement test keeps passing `screenSize` and `work` from its data table. I considered keeping a separate zero-argument overload, but defaults read more plainly and avoid two entry points that could drift apart. The default stays a work area, not `std::nullopt`. All the existing zero-argument copies supplied that rectangle, so the stored-position, pane-split and settings round-trip tests should see the same geometry as before.

The header has to know `ScreenInfoProvider` and `ScreenInfo`, so it needs to include `app/uWaveMain.h`. That couples the support header to the application's main window header, which seems acceptable because every suite that uses the helper already constructs `TWaveMainFrm`. I should check whether any suite includes the support header without linking the app code, and whether `<optional>` and `<QRect>` get pulled in through that include or need their own. The lambda captures by value, so the provider stays valid after `FixedScreen` returns. That matters because the window may call it later than construction.

Edge cases are mostly about the work area. The first-run placement data may include rows with no work area, where `std::nullopt` has to pass through unchanged. The captured `std::optional<QRect>` does that, just as the old local helper did. Once the shared version exists, I'll delete all four local helpers so no stale copy is left to diverge. That includes the lambda-returning `screen()` in the browser tests, which lives next to a fake class in the anonymous namespace. After that, any leftover `screen(` call should fail to compile, so a build will catch every site.

No new behaviour needs a new test. The existing suites are the check. First-run placement should still produce its expected rectangles and left-pane widths across its data rows. `storedPositionGivesHalfPane` should still settle the left pane at 500 wide. The settings round-trip should still write `{40, 50, 940, 750}` as the position. If these pass unchanged, the shared default matches what each private copy used to return.